A message reply that spills to disk can still fail the disk in two ways. First, the app that reads the reply into its database then needs room beside the file, and that room is not counted. Second, a compressed reply bound for the spill file is limited only by disk room, so a small body can inflate until the disk reaches its margin. The request object should carry both limits through to the transfer, so that the disk keeps its margin while a reply is read and a runaway inflation is refused.

Today FormDataRequest carries the body limit, the spill file path, the file limit and the file check. launch() copies these into the TransferSetup spec. A reply going to its spill file is bounded by the disk's room above the margin rather than by bodyLimit. That lets a compressed body inflate to gigabytes before it is refused. It also ignores that the table store then writes its rows and log on the same disk. The transfer setup is gaining a spillStoreShare and an inflatedLimit, and HttpNetworkCtrl gains settings for them, so the request is the missing link. I'll add both as plain fields with setters and getters, next to spillFile_. launch() will copy them into the spec.

For defaults, spillStoreShare_ starts at 0, which matches TransferSetup, so a request that never spills reserves nothing extra. inflatedLimit_ takes TransferSetup().inflatedLimit, the same way bodyLimit_ copies its default, so the two cannot drift apart. HttpNetworkCtrl sets the inflated limit on every message and the share only when the op spills. A test should check three things. A compressed reply that inflates past the limit fails with error 13. A spill whose disk lacks room for the reply plus share × size stays in memory. A request left at default values behaves as before.